The variant table addresses template lines by bare numbers such as 77 or 86. If anyone edits the config template and lines move, a variant quietly overwrites the wrong setting, for example putting "chipset=aga" over some unrelated line. Nothing catches this until someone inspects a generated config by hand. I want each replacement tied to the template setting it means, and a build that fails whenever a replacement would land on a line with a different key. The public list-of-all-variants accessor should also go, leaving lookup by number as the only entry point.

Today each LineChange in the variant table pairs a hard-coded template line number with its replacement text. CPU_68000 uses 86, ORIGINAL_CHIPSET touches 77, 82, 84 and 86, and NARROW_WINDOW touches 64, 68 and 86. AGA_CENTRED also writes line 72 with a value the template already holds, which is why variant "52" gives the same file as "50". The table is a plain const std::array, and it is exposed through ConfigVariants() as well as FindConfigVariant. The numbers are only correct as long as the template text stays exactly as it is now, and nothing checks them against it.

My plan is to take named line indices from ConfigTemplate.h: CPU_TYPE_LINE, CHIPSET_LINE, BOGOMEM_SIZE_LINE, CHIPMEM_SIZE_LINE, WIDTH_LINE, CORRECT_ASPECT_LINE, COLLISION_LEVEL_LINE and CENTER_VERTICAL_LINE. That removes the magic numbers. Names alone can still drift if the template changes and nobody updates the constants, though. So I also make VARIANTS constexpr and add a static_assert over a constexpr loop. The loop checks that every change's text keeps the key of the template line at its index, through KeepsKey(change.index, change.line). A runtime unit test could do the same check, but only when tests run. The compile-time form catches the mistake at build time. This requires KeepsKey, the template text it reads and the line constants to be usable in constant evaluation in that header, and I still need to confirm that they are. Iterating variant.changes inside a constexpr function also needs the span members and the array elements to be constant-initialised. The string_view-style literals should allow that, but the compiler will tell me.

The check has to handle a few edge cases. Rows with empty change lists ({}) simply contribute no iterations. AGA_CENTRED's second change, which rewrites the existing value, must still pass, because its key is gvalue's own key, "gfx_center_vertical". KeepsKey should compare the whole key up to the "=" sign, not just a prefix. Otherwise "gfx_center" could match "gfx_center_vertical". I need to verify how it behaves there.

Removing ConfigVariants() from the header means every caller has to be checked. Callers that still need to iterate the table would have to move to FindConfigVariant or be dropped. The anonymous namespace now closes after the static_assert, so FindConfigVariant stays outside it. For tests, FindConfigVariant should still return the same rows for "01" through "52" and nullptr for "00", the empty string and any number outside the table. A generated config for a variant such as "52" should still match the output for "50". The compile-time guard is covered by the build itself, but it is worth trying once by hand with a deliberately mismatched index to see the assertion message.